The XML and binary property list readers each carry their own identical private helper that encodes a code point as UTF-8. Two copies of the same encoder can drift apart, and any fix to one must be made twice. Both readers should use one shared UTF-8 encoder from the foundation layer, so that they produce identical text by construction.

The XML parser and the binary reader each define a file-local appendUtf8 inside namespace platform::plist. The two bodies match byte for byte. Each writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and falls through to the four-byte form for everything else. The XML side calls it after resolving a character reference, once it has rejected NUL and characters XML forbids. The binary side calls it for a UTF-16 unit, or for a surrogate pair joined as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). I plan to move the encoder into a foundation Utf8 header, include that header in both readers, and delete both local copies. I could instead leave one copy where it is and have the other file reach into it, but a plist file is the wrong place for a general text routine, and other code may well want it.

At the call sites I will write platform::appendUtf8 explicitly. Inside platform::plist, an unqualified call would still resolve to the outer namespace once the local copy is gone, but the qualified name makes it obvious which function is meant. The shared version has to keep the same thresholds and the same unchecked four-byte fallback, so that output does not change. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one surrogate pair from a binary plist and one numeric reference from an XML plist, and check that both give the expected bytes.